The desktop window ignores the keyboard during play. Players should be able to move a cursor and carry blocks, undo, redo and restart from the keyboard, as the game itself now supports. This matters for people who cannot or prefer not to use the mouse.

Right now MainWindow handles close events and centring, but any key press falls through to QMainWindow's default handling, so the game never hears about keys. The game already exposes OnKey taking a PlayKey, and it decides for itself when a key counts: only while a stage is played and nothing is held by the mouse. So the window should not repeat that logic. It only needs to translate a Qt key and modifiers into a PlayKey through the shared PlayKeyOf mapping in play_keys.h, and hand it on.

I'll override keyPressEvent. When the key maps, I pass it to game_, accept the event and return. Otherwise I call QMainWindow::keyPressEvent, so menu shortcuts and other keys behave as before. The header needs the protected override declared. One edge case: a mapped key is accepted even when the game ignores it outside play, which is probably acceptable. Tests belong at the game level, with undo and a keyboard carry exercised through the harness. The window itself only needs a check that unmapped keys still reach the base class.